The test helper that watches modal message boxes does not record a box's detailed text. It also clicks OK even when the per-box action has already closed the box. Failure boxes now carry a support report and a copy button. Tests need to see that report and to drive that button without the helper breaking.

Right now ModalBoxes::poll runs the optional whileOpen action, then records the box's title, icon, text, enabled state, text format and informative text into a SeenBox, and then always calls ok->click(). The warning box will soon hold a detailed report and an extra copy button. A test will want to check the details and, in its whileOpen action, click the copy button itself. That closes the box, so clicking OK afterwards on a box that is already gone is wrong. I guard the click with box->isVisible() and note in the header that the action may close the box.

SeenBox gains a details field, filled from box->detailedText(). The struct keeps growing, and last() builds an empty one by listing every member by hand. Instead I give the members default values (NoIcon, false, AutoText) and let last() return SeenBox{}, so new fields cannot drift out of step. Tests should pin two things. A warning box's recorded details should equal the report, or be empty when there is no report. Clicking copy from whileOpen should fill the clipboard, still record the box, and not fail.